Reading and setting a control's text is handled by the main window itself, and only for its entry box and line edits. Any other window, or any other kind of control (label, frame, button), needs the same code written again. The shared control helper also casts each control to whatever widget class the caller names without checking, so a wrong guess misbehaves silently instead of failing clearly. Reading and writing text should work once, for every control that has text, with the entry box's lines passed on exactly as typed. A wrong widget class should stop the program and say which control and which classes were involved.

Today `ControlSet::Get<T>` is a plain `static_cast` of whatever `Widget(id)` returns, so a caller that names the wrong class gets a mistyped pointer and undefined behaviour. `PressDefault` makes the same kind of unchecked cast to `QPushButton` while looping over `widgets_` by row index. Text lives in the main window: `frmLotwheel::Text` reads `QLineEdit::text()` or, for `txtAdd`, defers to `EntryText()`. `SetText` calls `setPlainText` or `setText` depending on whether the box is `txtAdd`. None of that can be reused by another window, and it covers only two kinds.

I want `ControlSet` to own both directions, switching on the row's `ControlKind`. A label maps to `text`/`setText`, a frame to a `QGroupBox` title, a line edit and a button to their text. A text area is the delicate one. Lists and pictures have no text, so asking for it is a programming error and goes to `qFatal` with the row's name. The main window's own `Text` and `SetText` then just forward to it. Keeping the switch on the kind is better than asking each window to know its widget classes, because the kind is already in the table.

For the text area, `toPlainText()` turns non-breaking spaces into ordinary spaces, and entries must reach the list unchanged. So I read `document()->toRawText()`. In raw text each line ends with a paragraph separator, and Shift+Enter leaves a line separator. The user sees both as line breaks, so I replace both with CR LF, which is what the rest of the code expects between lines. Writing goes the other way: CR LF becomes `\n` before `setPlainText`. A lone surrogate must pass through untouched too, so I avoid any conversion that could normalise it. That is why I go through `ViewOf` on the way out.

`Get<T>` becomes a `qobject_cast`. On null it calls a `[[noreturn]]` `WrongClass` that reports the row name, the widget's actual `metaObject()->className()` and the wanted `T::staticMetaObject.className()`. That means the header needs the full `QWidget` include, not just a forward declaration. `PressDefault` can then loop over `table_.controls` and use `Get<QPushButton>(info.id)`, so a default flag on something that is not a button is caught rather than miscast. The existing `qFatal` in `Widget` should print `id.index()` now that the id is no longer a plain enum. I am also dropping the rule in `Apply` that a negative `tab_index` means `Qt::NoFocus`. Whether a control takes focus should follow only `ui::TakesFocus(kind)`; being left out of the tab order is a separate matter.

Elsewhere, the main window stops including `QLineEdit`, `QPlainTextEdit` and `QTextDocument` for this, and `QTextDocument` moves into this file. Its `Text` and `SetText` take the window-specific control type, which converts to `ui::ControlId`. I should check that `table_.Row(id)` exists and fails sensibly for an id outside the table.

Tests should pin down several things for the entry box, each by pressing Add and comparing the rows. A no-break space survives into the list. A lone surrogate survives. A line separator splits one entry into two. Pasted CR LF text gives one entry per line, including the trailing empty one. A very large paste still goes through. A round trip of `SetText` then `Text` should give back CR LF-joined lines, and the box's visible text should be unchanged after Add.